The scan page test fixture builds its own dialog harness: the string table, scripted seam, HTTP client, services, drive source and the window. The over-provisioning page test has its own copy of the same harness. The scan page test should use the shared scripted-window fixture that the other page tests are moving to, so that window setup lives in one place and does not drift between suites.

Today ScanPage derives from ::testing::Test and declares its own StringTable from test::BuiltInStrings(), a test::ScriptedSeam, a CurlHttpClient, the DeskServices that wire them together, a LinkDriveSource, and a unique_ptr<CSSDDlg>. SetUp then constructs the CSSDDlg by hand with a fresh shared CurlHttpClient. The OverProvPage fixture has the same block word for word. I am moving that block into a helper, test::ScriptedWindow in desk/pages/scripted_window.h. It holds those members and an OpenWindow() call. ScanPage inherits from it as protected, which keeps seam and window usable as plain members in the test bodies.

I use a mixin base rather than a shared gtest fixture base so each suite keeps its own SetUpTestSuite and its own service/root members. One detail needs care: base classes are built before the derived members, so the harness now exists before CareRoot and ServiceProcess. SetUp still starts the service before OpenWindow, and the window is built only after that, which should keep startup order right. I still need to check that the helper doesn't reach the service in its constructor. It should also be checked that the helper's window is torn down before service, since window is now destroyed after the fixture's own members. The tests still pin the existing behaviour: the scan page is found through kPageScan and the scan button switches to it.